Several window test files each carry their own identical copy of the helpers that find a named control inside a window and collect the texts of the messages shown. Each copy has to be kept in step by hand. The tests should share one definition so a fix lands everywhere at once.

Right now this test file, like the others for the windows, defines its own Busca and Textos in an anonymous namespace. Busca looks up a control by object name under a given root, because other windows reuse the same names, and it calls qFatal when nothing matches. Textos gathers the text of every entry in Mensajes::Mostrados(). The bodies are the same in each file, so a change to the lookup or the failure message has to be repeated several times.

I'll move both helpers into a shared test header, ventanas_prueba.h, inside a pruebas namespace. Each file includes it and pulls the two names in with using-declarations, so call sites stay unchanged. Putting them in a namespace keeps them from colliding with file-local helpers such as Elige. The header needs to mark them inline, or be template-only, so it can be included in several test files without clashing, and it has to be reachable from the tests' include path. This file has no local helpers left, so its anonymous namespace becomes empty and I leave it as a placeholder. The existing window tests should pass exactly as they did before.